An empty reply from the upload server currently counts as a successful upload (result 0), even though nothing confirms that the clip arrived. It should be reported as a failure with code 83, the same as any other reply that carries no result, so callers don't report false success.

Today the VerdictAndMessage cases expect an empty body to give 0 with the message left "untouched". DumpHoldsTheWholeBodyWhenItLoaded also asserts that Upload(nullptr, 0) returns 0 for an empty answer. An HTML "Internal error" page already gives 83. A well-formed SUCCESS result gives 0, even when a notice line comes before it. So an answer that does not parse into a result is already treated as a failure, and the empty body is the odd one out. Probably an empty buffer is short-circuited, or treated as "no failure found", before the verdict is taken. I will fold the empty case into the same verdict as the other unreadable bodies rather than invent a separate code, so callers handle it the same way.

The message should stay untouched for the empty body. No Clipferry_Upload.xml dump should appear, since there is nothing to dump. The discovery dump under Clipferry_GetServer.xml should still be written. The tests should pin exactly this: the empty body returns 83 in both the table and the dump test, and the other cases keep their current verdicts.